The street index lists, for each street, one pooled set of map cells taken from the index file, such as "A1 - B1", next to all of its page numbers. A reader cannot tell which cells belong to which page, and the list can name cells that the street does not cross on a given page. Each page number should come with the cells the street actually occupies on that page, condensed to a range such as "G2-H3". This should work whether or not the index template has a cell block beside each page.

Today EntryLines splits the entry's pooled `cells` into pieces of `grid.cellChars` and spreads them over the lines, beside the page numbers. The pooled list comes straight from the index file's cell column. It is the union over every page, so "A1 - B1" appears even though the street never crosses B1, and nothing ties A1 to 1010 or to 1011. The cause is that the entry does not know which cells belong to which page.

I will give StreetIndexEntry a `cellsOfPage` map, from page number to that page's cell names, and add a public CellRangeText that condenses a list of cells into one bounding range. Its rules need pinning down. A single cell stays as it is. Several cells give the lowest row and column through the highest. Columns are compared as numbers, so A9 comes before A10. Rows are ordered by length first, so Z comes before AA. Anything that does not parse as letters followed by digits is kept verbatim after the range, which gives "B1-C2 Nord". An empty list gives an empty string. I considered keeping the cells as a plain list, but a range is shorter and fits the narrow cell block better.

The layout has two cases, and I don't want to force templates to change. When the template has a cell block beside each page slot, flagged by a new `cellsPerPage` in the grid, each line carries a `pageCells` entry parallel to `pages`. A page with no known cells gets an empty string so the two stay aligned. When the template lacks those blocks, the pooled cell text becomes each page followed by its range, "1312 G2-H3, 1412 A3". Pages without cells are skipped. The old pooled list is used only when `cellsOfPage` is empty, so existing index files still print as before.

The cells per page have to come from the map, not from the file. The cell objects of the atlas subtype carry the page number and cell name in fields. The street's geometry should decide which of those cells it crosses. That lookup probably belongs in the print command that builds the entries, and it still needs a look there. The same goes for how the template's `_P<k>_Car` blocks are detected and filled, which is what sets `cellsPerPage`.

For tests, CellRangeText gets a table covering each of the rules above. A layout test builds an entry with three pages, where one page has no cells, on a grid with two page slots. It checks that `pages` and `pageCells` line up across both lines, with "" for the unknown page. It then switches to the no-block template and checks the joined text.

An end-to-end print test creates cell objects: A1 and B1 on page 1010, and A1 on 1011. It adds a street that crosses only the two A1 cells, and a template with `Index_C1_L<n>_P<k>` and `_Car` blocks. The index file pools "A1 - B1". The page text extracted from the PDF must contain the street, contain no B1, and contain A1 exactly twice, once per page. No message box may appear. This needs `<tuple>` for the cell table and the session support header for `createSubtype`.